The one-line summary shown after an operation runs over the whole text is built inside the main window's anonymous namespace. It says how many lines changed, how many are not subtitles, and how many could not be written, naming the target format for a conversion. Because it lives there, its wording can only be checked by driving a dialog end to end. The summary should be checkable directly from a mode, the walk counts and the convert format, so each wording case can be pinned down by a plain test.

Today runOperation runs the dialog, calls editor->linesChange(mode), and then assembles the text itself from editor->lastWalk. It takes the operation name from a table indexed by mode - 1. It pluralises through a local lines() helper, uses the special "1 line is not a subtitle" wording, and adds the "could not be written" clause only when unwritten is above zero. That clause names clock-time, frame-based or bracket-time only when the mode is ModeConvert and convertFormat lies between 1 and 4. All of this is tied to a dialog and an editor, which is why it is hard to test.

I'll move the wording into a free function, walkSummary(mode, counts, convertFormat), in a header under editor/. runOperation then just returns its result. Making it a method on MyEditor would still need an editor, and keeping it in the anonymous namespace keeps it out of tests' reach. A pure function of three values suits a data-driven test. The lines() helper goes with it. The wording must stay exactly the same.

The test should cover zero, one and two of each count, since singular and plural differ and zero reads "0 lines". It should check that a conversion into clock-time or frame-based names the format. It should also check that a non-convert mode with unwritten lines names no format, even when convertFormat is set. The frame rate mode should also get a row, so that each name in the mode table is checked.